The headless run draws its own progress bar, with its own throttling, rate and elapsed-time bookkeeping, all private to that file. A new --movie command also runs for a long time and needs the same kind of progress display while it renders frames. Without shared code the two would drift apart in look and behaviour. The headless run should keep showing exactly the same bar and the same closing summary line, while the bar itself becomes something the movie command can use with its own unit.

Today the local Progress class in the headless runner does everything itself. It stores a steady_clock start time and a last-draw time. It redraws at most every 100 ms unless the run is done. It fills a 30-wide bar of '#' characters and prints "steps" and "t = ..." with a steps-per-second rate. It also works out seconds() and rate() for the summary line that finish() writes. Only the interactive case draws the bar. The summary is written every time.

The movie command includes the shared progress header, so I am moving the drawing into a ProgressBar in calc/progress.h. It takes the stream, the interactive flag, the total and a unit label; here the label is "steps". Progress keeps its role as the thing that writes the run's summary line. It owns a ProgressBar and forwards update(done, time). In finish() it calls m_bar.end() where it used to write the newline that ends the bar when interactive. Then it builds the same summary text from m_bar.seconds() and m_bar.rate(done). I keep Progress as a thin wrapper and do not replace it at its call sites. That way the summary format, which is specific to headless runs, stays here and the callers don't change. The chrono include goes away because nothing here uses the clock any more.

ProgressBar has to keep the old behaviour. That means no output when not interactive, redraws held to 100 ms, a forced draw at done == total, a full bar when total is 0, and end() printing a newline only when interactive. A test should pin down that a non-interactive run writes nothing but the summary. It should also check that the final interactive draw ends in a newline, and that rate() returns 0 rather than dividing by a zero elapsed time.